The vfork test's check that the parent resumes before the exec'd child finishes is timing-based. It runs a short sleep, then measures elapsed wall-clock seconds. On a slow or loaded machine this can fail spuriously. The test should prove the parent returns while the exec'd program is still running, without relying on wall-clock timing.

Right now the execve case records time(NULL) before vfork and runs /bin/sleep for 2 seconds. After the parent resumes, it checks that WNOHANG finds the child still running, and that fewer than 2 seconds have passed. Then it waits and expects exit status 0. The elapsed-time check is fragile. If scheduling delays the parent, the parent can still be correct but cross the 2-second line and fail. And sleep may also finish before the WNOHANG poll, which causes another spurious failure. Measuring time doesn't really prove anything that WNOHANG doesn't already prove.

I'll drop the timestamp and the time comparison. Instead, the child will exec a much longer sleep, 30 seconds, so the WNOHANG check that it is still alive is reliable. Then the parent sends SIGKILL so the test doesn't sit through the sleep. The final waitpid then has to expect WIFSIGNALED with WTERMSIG equal to SIGKILL instead of status 0. That needs signal.h. The shared == 2 check still shows the child's write before execve, and the failed-execve case below is unchanged.